The format query dialog and the single mode window each open the settings file themselves, through the program folder's settings path. When the user answers "which format?" and ticks Nevershow, the choice goes straight to disk. The program's in-memory view of the output options never hears of it. The same happens when single mode reads the run defaults. As a result, parts of the GUI can disagree about the current output settings, and tests cannot point these windows at a chosen settings store. Both windows should read and write output choices through the program's single shared output options.

Today `FormatQueryDialog::accept` builds a `settings::IniFile` from `platform::SettingsFilePath()` and calls `settings::SaveQueryChoice` with the Nevershow tick and the chosen extension. `SingleModeWindow::loadSettings` likewise opens the file and calls `LoadRunDefaults`, and `saveSettings` loads the defaults again, patches them and writes them back. Each window has its own path to disk, so the app-wide store of output options is bypassed. Anything holding that store in memory goes stale after the user answers the query.

I'll pass a `settings::OutputOptions&` into both windows and keep it as a reference member. The `of` and `open` factories gain the parameter, since they create the single instance on first use. The constructor comment needs to say the store must outlive the window. A global accessor would be easier to thread through, but it keeps the hidden coupling and makes tests harder to isolate. An explicit reference lets tests pass `form().outputOptions()`.

In the dialog, `accept` calls `options_.answerFormatQuestion(neverAsk, extension)`. The failure path must stay as it is: when the write throws an `Error`, the answer is reset and the message is shown, and the dialog stays open. The comment then says the store takes the choice first. I need to confirm the store updates memory before writing Nevershow and then DefaultExtname, so a refused write still matches the old order.

Single mode copies `batchDefaults()` from the store. Operation preferences are still read from their own section, via `options_.settingsFilePath()`. The GUI struct named `OutputOptions` now clashes with the settings type, so it becomes `OutputPanelValues`. The unused `autoPreview_` member goes. Tests should check that DefaultExtname is stored after an answer, and that a settings path which is a folder keeps the dialog open.